When a birth place supplies the zone and the moment falls in daylight saving time, the resolver picks the standard-time row and ticks the daylight-saving box. Sydney in January gets zone 8 with the box ticked, and New York in July gets 27 with it ticked. The zone list already has rows named for the time actually kept, such as Eastern Daylight Time. Those rows should be chosen, with the box clear, so the chart names the real time.

Today the zone match picks a row whose offset plus the daylight-saving hour gives the moment's offset. ResolveBirthFlags then fills a missing daylightSaving from moment.daylightAheadOfStandard, whether the zone came from the place or from --zone. That means a seasonal row can never win. It also means a case like British Double Summer Time cannot be named properly. I will change the zone-row match first. A row whose abbreviation is the database's one ("BDST", "BST", "CET", "IST") and whose own offset equals the moment's wins, taking the first such row in list order, with the box clear. If no row qualifies, the match falls back to the current rule, so Pune stays at 34 and New York in January stays at 27.

In ResolveBirthFlags, a place-derived zone should take match.choice->daylightSaving. A given zone keeps the database's value, so "--zone 29" still yields "29 1 0" and Kathmandu with 34 is unchanged. Expected test results change: Sydney summer becomes 7 with the box clear. New York with --lon/--lat overrides becomes 24 with the box clear, since the zone still comes from the place. With --no-dst it becomes 24, and its last column flips to 1; I should check what that column records. The comment on the match needs rewriting to describe the abbreviation rule.